The insert-emoji and insert-symbol commands still appear in the command list and the manual, but they do nothing: binding a key to either has no effect. Users should be able to open a list of symbols or emoji from a pane and insert a choice at the cursor with each click, until the list closes. A modifier key pressed alone should also be able to open a picker. Emoji in the text should be drawn as images that match the font size. A macro that records an opening should replay the characters that were inserted.

The header declares the editing widget, and its members are defined by concern across the widget and commands sources. Today the two command-table entries carry a null operation with the note that they are kept only for the manual. Nothing in the widget can show a pop-up or draw an emoji cell. To fill them I'm declaring insert_symbol_cmd and insert_emoji_cmd with the usual command signature, plus the plain insert_symbol and insert_emoji and a shared open_picker. Each list needs a per-choice callback, so symbol_fun and emoji_fun take the widget and an index. The open menu is held as an owned MenuNuv pointer, forward-declared. The destructor deletes it, handle() sends it every key event while it is open, and multi_draw draws it after the cursor.

For recording, I don't want the macro to capture the keystroke that opened the picker. The choices are interactive, so the bytes inserted during one opening become the last step. kPickedMax caps those bytes at 1024. In key_to_command both commands join the unrecorded set. pop_key runs before text translation because a modifier pressed alone has no text and translation drops it.

draw_emoji paints an image the size of the base font, with `under` as the colour beneath it. kUnderText means the colour is derived from the highlight and the selection, and the cursor passes its own colour. set_font_size resizes the window so the pane keeps its columns and rows. Tests should pin down that both commands are refused outside editor windows and on read-only buffers, what replay inserts, and the emoji colour under the selection and under the cursor.